The song part of the composer cannot ask the user to choose a song's file type, key signature or time signature. It has no way to open those dialogs through the document manager. These prompts need to come up over the main area window. Cancelling has to leave things as they were. Accepting has to return the chosen code and, for key and time, whether it applies to all tracks.

The DocumentManager serves as the song part's host. It already handles UpdateAllViews, ShowMessage (a message box on area_.window()) and SetKeySignatureAll/SetTimeSignatureAll, which pass through to frame_. The host interface is now getting asking hooks for song kind, key signature and time signature, so the manager has to override them. The dialogs themselves (CFileTypeDlg, CKeySignatureDlg, CTimeSignatureDlg) live in the settings dialogs header. Each takes a parent and an initial code, exposes Code(), and the signature dialogs also expose AllTracks().

I'm giving each override the same pattern that the Play-menu tool lambdas in the program options use. It builds the dialog on the stack with area_.window() as parent and runs exec(). If the result is not Accepted it returns nullopt. Otherwise it narrows Code() to uint16_t and, for the signatures, wraps it in a SignatureChoice together with AllTracks(). Keeping the dialogs out of the song logic lets tests stub the host. A test should check that a cancel gives nullopt and that an accept carries the code and the all-tracks flag. I should also confirm that Code() never goes beyond 16 bits.